The disk benchmark card says "Direct Uncached SSD Sequential Benchmark" no matter what the run actually did. On Linux the page cache may not be bypassed, and the target may not be an SSD. Users need a truthful heading, and after a finished run a note near the figures saying whether they measure the disk, the page cache, or memory.

Right now `fill` builds the header from a hard-coded string that claims the run is direct, uncached and on an SSD. Nothing below the action row says what the speeds actually reflect. The new screen test checks that "Uncached SSD" never appears on a plain Linux machine, so the title has to come from the benchmark service, `DiskBenchmarkService::title()`, which probably knows what it really does. I use that rather than rewording a literal here, so the service stays the one place that decides.

For the note, the rules layer is getting `benchmarkCacheNote`, which returns nothing unless a result exists and succeeded. Otherwise it hands back the service's cache note. So in the view I only add a label when that optional has a value. I place it after the action row, word-wrapped because the text may be long, in a small soft font, and named `benchmarkCacheNote` so a test can find it. A test should pin down that the note appears after a successful run, that it does not appear for a failed or missing run, and that the title never says Uncached SSD.